The linear-feature drawing has no footpath kind yet. Icons that need a narrow path or trail have nothing to draw with, so some built-in icon positions stay blank. A narrow walking path is wanted: a sandy surface with a darker edge, much thinner than a road.

The profile logic works per Kind in three places. `extent` gives how far the drawing reaches from the centreline. `carriageway` gives the width of the main surface. `profile` maps the distance `d` of a hit to a paint. For every kind not listed, these fall through: `extent` and `carriageway` return 0, and `profile` returns empty paint, so a path would draw nothing at all. The `Path` kind itself may need adding to the enum, but that is outside this file.

I add `Kind::Path` to each of the three switches, keeping them consistent. The surface fills `pal::path` out to 3, matching `carriageway`. A thin `pal::sandDark` outline runs from 3 to 4, matching `extent`. If `extent` were narrower than the outline, the outline would be clipped. `pal::path` probably needs checking in the palette. A test should confirm that a path hit at distance 2 gets the path paint, one at 3.5 gets the outline, and one at 4 or more gets nothing.